The grading engine finds its question observer through a thread-bound global, and its score recorder and message box the same way. So a sheet's results depend on hidden per-thread state. The observer should instead come from the engine state that the caller owns and passes to each operation. That keeps sheets independent and easy to test.

Right now this header declares BoundQuestionObserver and a ScopedQuestionObserver RAII guard that binds an observer to the calling thread and restores m_previous on destruction. The grader's Tell looks the observer up through that hidden binding. The score recorder has the same pattern, and so, probably, does the message box. The engine's records (g_skew, g_tally and so on) are moving into an EngineState that holds an EngineServices with messages, recorder and observer pointers. Once that happens, a thread binding is a second, competing route for the same thing. I'll drop the free function and the guard and leave only the QuestionObserver interface here.

Every caller of BoundQuestionObserver or ScopedQuestionObserver has to move over. Tell reads engine.services.observer, and the batch grader fills services with its SheetRecorder. The matching definitions in the implementation file need removing too, which still needs a look. A null observer has to stay a silent no-op. Tests should build an EngineState with a recording observer and check that QuestionScored arrives with the right question numbers and scores. They should also check that nothing breaks when no observer is set.